Start-up benchmarks read the player's start-up marks as a timeline of named phases: the graph being made, the source added, the type found, the demuxer and decoder added, the first buffers in and out, and the preroll. Nothing checks that these marks are actually written during a real GStreamer build, or that they come in the order the build reaches them. If a mark goes missing or lands out of order, a benchmark's phases stop meaning what their names say. A test is needed that builds a real graph from an mp4 clip and pins the presence and order of these marks.

The marks come from several places in the GStreamer graph. Pad probes report "first buffer" or "buffer after flush N" under a role name such as "video decoder in:". The bus handler marks "graph prerolled N" on each ASYNC_DONE. Other code marks the graph being made and elements being added. Each mark is a line with a monotonic timestamp and a phase text, written through MarkStartupOnce once OpenStartupMarks has given it a file. No graph test reads that file back, so a renamed role or a missing probe would pass unnoticed.

I'll add a test to the GstGraphTest fixture. It opens the marks into a TempDir file, and only then creates its own graph with CreateFilterGraph and renders Clip(".mp4"). The fixture's own graph is made before the marks are open, so it isn't followed, and I say that in a comment. Resetting the graph before reading the file probably matters, so that anything buffered is released first. The parser reads an int64, skips whitespace, then takes the rest of the line as the phase, because phase texts contain spaces.

The order is checked by prefix, using starts_with, because some marks carry variable tails. "added source filesrc" and "type found video/quicktime" may have more text after them, and "graph prerolled 1" could also match a longer count. I take the first matching phase, assert that each expected stage is present, and then expect each stage to come strictly before the next. The expected stage names go into the failure messages. The test lives outside the anonymous namespace. It needs new includes for StartupMarks, TempDir, algorithm and fstream. In the other files I'm only reflowing some lines, with no change in behaviour.